The contacts settings window still offers sources this system does not have. There is an "Outlook" box with an "Eigene PST-Datei verwenden" sub-option, and a "Windows-Adressbuch" box with its own WAB file. Settings from the first load of earlier versions leave Outlook ticked with no file, so a rebuild reports that Outlook is missing. The window should offer only what works here: a PST file (personal folders), vCard files and a Thunderbird address book. None should be ticked until the user picks it, and the IDD and NDD prefix fields should explain themselves in tooltips.

Today the dialog builds four sources. The first is "Outlook": its own checkbox turns on a second checkbox, "Eigene PST-Datei verwenden", and that one enables the path field and browse button. The Windows address book works the same way with its WAB file. vCard and Thunderbird are simpler, because ticking the box enables the path directly. The first test reflects this. Unticking Outlook disables the own-file box while keeping it checked, and the address book needs both of its ticks before its path comes alive. On this system the Outlook automation interface and the Windows address book do not exist. The database test shows each of them producing a "nicht installiert" error. The library test shows the first load storing Outlook Options as 1, which means enabled without its own file. So a fresh install starts with a source ticked that can only fail.

The real cause is that "Outlook enabled" in stored settings means two things. With kSourceOwnFile it means reading a PST file, which works. Without that flag it means the automation interface, which cannot work here. I want one source, "PST-Datei (persönliche Ordner)", that counts as ticked only when both kSourceEnabled and kSourceOwnFile are set. Ticking it writes both bits. Stored settings holding kSourceEnabled alone should then show as unticked, and the window should not read them as a half-state.

I could keep the two-checkbox layout and just hide the parent box. That would still leave the dead automation meaning in place. Instead I give AddSource the mask of bits that must be set for the tick to show, and drop the own-file sub-checkbox parameter. vCard and Thunderbird pass kSourceEnabled alone. The address book source goes away from the window entirely; the frame shrinks, and the update options and the OK and Cancel buttons move up to close the gap. In the tests I rename the Outlook ids to personal-folders ones, so the names match what the source actually is.

Edge cases matter here. Saving with the box unticked must write Options 0 but leave the stored Source path alone, so a later tick finds "/alt/a.pst" again. The migration side probably needs to switch the retired address book and the fileless personal-folders setting off and log each one. It should leave an own-file setting that is on as it was. The library tests expect version 5 and none of the sources on after the first load. The rebuild side should treat the fileless setting as off, with no error. The prefix fields get captions, and tooltips that mention the country's own digits, "(in Deutschland 0" for Germany.

In this test file the SetUp and the first two tests move to the new ids. The first test loses its Outlook hierarchy and address book steps and simply checks that unticking the PST box disables its path and browse button. The assertion that the address book Options stays 0 goes away, since the window no longer offers it.

A new test has to pin down the core promise. With Options set to kSourceEnabled alone, the window lists exactly these checkboxes: the three update options, the PST box, Thunderbird and vCard, with ampersands stripped and the list sorted. None of them is ticked, and the PST path is disabled. Both prefix tooltips must contain the Germany hint. Pressing OK must leave every source at 0 and keep the PST path. A screenshot records the new layout.